If CreateGroup is cut off partway, for example by a kill, it leaves a group folder that lacks some of its Config, Indexes, Orders and WorkData subfolders. Every later CreateGroup for that name then fails with "exists already", so the group stays broken until someone repairs it by hand. The same happens with a half group that was made by hand. A later create should finish such a group instead: make the missing subfolders, give every folder the data folder's group and permissions, and keep whatever is already inside. A complete group, a link or a file of that name must still be refused.

Today CreateGroup trims trailing slashes and resolves the entry. Then it asks FindCaselessAt whether anything of that name, in any letter case, is already in the data folder. If something is, it throws "Cannot create folder …: … exists already". If nothing is, it makes the group folder with make_shared_folder, which calls MakeInstallationFolder, and then makes the four subfolders one after another. A kill anywhere after the group folder is made leaves a folder that CreateGroup will refuse forever, even though the next create could simply carry on.

So when FindCaselessAt finds a name, I open it with openat using O_DIRECTORY | O_NOFOLLOW. A link or a plain file then fails to open, and I keep refusing those. I don't want to follow a link and create folders somewhere outside the data folder. If the open works, I check each of the four subfolder names caselessly inside it. When all of them are present the group is complete, and the old "exists already" error stands. It should name the path as found on disk, so I build group_path from the parent path and the existing name. Otherwise I carry on with the open descriptor as the group. Deleting the half group and starting over is not an option, because it could throw away files a user already put in it.

A half group made by hand, or one created under a tight umask, need not have the right owner group or mode. So I share the existing group folder again, and each existing subfolder too, instead of only the ones I make. The chown-then-chmod sequence currently sits inline in MakeInstallationFolder. I move it into ShareAsDataFolder so that both paths use it and the "group first, since chown may clear setgid" order stays in one place. If sharing fails, or an existing subfolder name turns out not to open as a directory (a file called Config, say), CreateGroup throws "Cannot give the data folder's group and permissions to …". It should fail rather than report "exists already". A subfolder found in another case, like "config" or "INDEXES", is reused as it is, so the group never ends up holding both Config and config.

To test kills at each stage I reach a step point after each step: CreateGroup.Made after the group folder, and then one per subfolder (Config, Indexes, Orders, WorkData). A test can stop the process there through the step-points stop variable. The parent-folder error message now uses the shared parent_path, and its text does not change.

The test runs a table of cases. In the kill cases, a forked child is stopped at each point and must end by a signal. In the hand-made cases, folders are made directly, with some in other letter cases and one fully complete. There is also a link to an outside folder and a file in Config's place. Before each second create I drop a keep.txt into the group when it is a real directory. I set the data folder to 02770 with a known group, and I set umask to 077 so a hand-made folder does not start out already shared.

The test pins down several things. "Exists already" appears exactly for the complete, link and last-stage cases, and there is no error exactly when a group is completed. The data folder still holds one entry, and the outside folder stays empty. A completed group has exactly CONFIG, INDEXES, ORDERS and WORKDATA, with the group at 02770 and every subfolder at 02770 in the data folder's group. keep.txt survives. Finally, the completed group must work: a file saves into Config, ListGroups returns "Sales;", and a further CreateGroup throws.